When a D3D12 resource is initialised, zero-filling its memory from the CPU is written twice. One copy serves upload and readback heaps, the other serves buffers in host-coherent memory. The two copies can drift apart. I want one zeroing path with the same results: upload and readback heaps stay mapped, and other buffers are unmapped again afterwards.

Today `FD3D12Resource::Initialise` has two CPU-zeroing branches. If `hostVisible` is set, it maps `Memory` into `Mapped`, memsets `Size` bytes to zero and leaves the mapping in place. Otherwise, if `zeroedByCPU` is set (a buffer whose memory type is both host-visible and host-coherent), it maps into a local pointer, memsets, and unmaps. Anything else goes to `InitialiseContents()`. The map, error return and memset are copied almost word for word. Any future fix, such as a change to the map flags or the size, would have to be made in both places.

I'll merge them into one branch taken when either condition holds. It maps into `Mapped` and zeroes the memory. Then, only when the heap is not `hostVisible`, it unmaps and resets `Mapped` to nullptr. I considered a small helper taking an out-pointer, but one branch with a trailing conditional unmap is simpler. The reset matters: other code probably treats a non-null `Mapped` as a persistent mapping, so a default-heap buffer must not leave a stale pointer behind. A failed map still returns E_OUTOFMEMORY as before. A test should check both cases: an upload-heap resource ends up zeroed with `Mapped` non-null, and a default-heap buffer on coherent memory ends up zeroed with `Mapped` null.